The options dialog gets its resolution choices from the dialog's own item texts, and saves a choice by looking for a known width inside that text. That breaks as soon as the texts are translated or reworded, and the list of sizes lives in two places. The offered sizes, their order and their displayed text should have one home, and choosing an entry should store exactly its size.

Today EncoderOptions::resolutions() returns a bare list of sizes. The dialog fills its combo box from its own form, and slotResolutionChanged receives the current text and picks the first resolution whose width appears in it. That only works while the texts embed the width in a form the search tolerates, and a translation could break it. I want each entry to carry both its Resolution and a label marked with QT_TRANSLATE_NOOP in the "optDialog" context, so the dialog can add the items itself with tr() and map a combo index straight back to an entry. Keeping the label as a const char* keeps the text translatable without pulling translation into the settings code at static-init time.

Because entries are no longer plain Resolutions, read() can't use contains(), so I add an offers() check with std::any_of comparing only the resolution. The stored pair still falls back to the default when it isn't offered. The dialog has to change too: it fills the combo from entries(), connects currentIndexChanged, guards against an out-of-range index such as -1, and finds the entry index when loading. Tests should check that every offered size round-trips through read(), that an unoffered pair reads as the default, and that each combo index stores its own width and height.